If I drag a frame whose picture has not finished loading and drop it somewhere else on the page, the picture is put in the wrong place when it arrives. It shows up in the slot the frame just left, and the frame's new position stays empty. A frame swapped with a still-loading one goes wrong the same way. Each picture should end up in the frame that now holds it.

When a drag starts, pb_DragStart saves pb[k]->picture() as m_pbhold. If m_wanted[k] still holds a pending request, that saved picture is only the empty placeholder. On drop, that placeholder is copied into the target, but the pending request is still tied to the old slot. When the picture arrives it is drawn into the slot the frame has left. So I will record at drag start whether the held picture was still pending. On drop I will not try to copy a picture that does not exist yet. Instead I redraw the affected slots from their current frames with drawFrame and call requestPictures, so the requests follow the frames. I prefer this to moving m_wanted entries between slots by hand.

In the branch that puts m_pbhold into pb[k], either side may be pending: the held frame, or the target through m_wanted[k]. When either is, I redraw the target. I redraw the source slot only if it is on the current page (curpage == framepage). In the single-move branch, clearPagePosition empties the old slot, so it must also reset m_wanted for that slot, or a late arrival would fill a slot that is now empty. Tests should cover dragging a loading frame to an empty slot, swapping two loading frames, and dropping onto a different page, and check where each picture lands once it arrives.